Two export problems get misleading answers today. First, if the picture path points at a device, a named pipe or a socket, export reports "picture file not found," which is wrong and confusing. The user should be told what is actually at that path, without the tool opening it. Second, an AV1 export whose video has a side shorter than the encoder accepts passes validation and fails later inside the encoder. It should be refused up front, with the problem named and the smallest video size of the frame's shape that will work.

PictureProblem first checks whether the path is a directory. It then asks is_regular_file, and anything that is not a regular file becomes PictureMissing. A character or block device, a FIFO or a socket all land there, so the message says the file cannot be found while something clearly sits at the path. The kind of thing at the path can be read from std::filesystem::status without opening it. That matters because opening a pipe can block and reading a device may never end. So I take the status once and map it to a detail: device for character or block files, then pipe, then socket. Those cases return PictureNotAFile with that detail. is_regular_file is then asked of the same status, and what is left stays PictureMissing. The text side needs one sentence per detail, falling back to "device."

The second gap is in Validate, in the branch with a container format. It checks that the codec suits the format, that the bit depth suits the codec, and that the encoder is present, then moves on. Nothing compares the output size with the smallest side the codec's encoder takes. For AV1, with SVT-AV1, that is 64 pixels. A too-small size is therefore only found when encoding fails.

I put a ShortSideProblem check right after the encoder check. It uses VideoSize, or Frame when VideoSize is empty, because that is the size that actually gets encoded. It compares the shorter side with SmallestSide(codec). If the size is too small, it returns a VideoSize problem carrying the size and a Detail such as "AV1 (SVT-AV1) takes no side shorter than 64 pixels." The detail is built from NameOf and EncoderOf. It also asks SmallestVideoSize for the smallest size of the frame's shape that the encoder takes. When that size is not empty, it appends "; use --size WxH" and fills WorksWidth and WorksHeight. I reuse the VideoSize kind and its SizeAdvice, not a new kind, because the remedy is the same: pick another --size. Codecs whose encoders take small sides presumably report a small enough SmallestSide that they pass unchanged, though that helper still needs a look. The check belongs in an anonymous namespace because only Validate uses it.

Tests should pin several cases. AV1 at 32x24 on the 4:3 frame suggests 86x64. AV1 at 16x16 on a square frame suggests 64x64. An upright 36x64 suggests 64x114. AV1 at 86x64 passes. H.264 at 32x24 and VP9 at 16x16 pass. In each refused case the text should contain the "use --size" phrase, and validating again at the suggested size should pass. For pictures, a test on a FIFO or /dev/null should give PictureNotAFile and should not hang.